Each gRPC-web handler in the service, currently grpc_send and grpc_accepted, opens with the same lines: it refuses the call with a 401 when the API key is not valid, then takes the message out of the body and parses it, answering with gRPC status 13 when decoding fails. The copies can drift apart as more handlers are added. The wanted outcome is a single place for that opening step, so every handler refuses unauthorised or undecodable calls with exactly the same responses as today.

Today both grpc_send and grpc_accepted start by calling account_of(request) and returning json_error(401, "invalid or expired API key") when it comes back empty. Each then calls request_message(request.body) and ParseFromString on its own request type, answering grpc_web("", 13, "failed to decode the request message") on failure. Only the message type differs between the two, so a function template over the message type in the anonymous namespace fits. It returns an optional HttpResponse: a value means the call is refused and the handler returns it, and nullopt means the message is parsed and the handler goes on.

I pass authorisation in as a bool instead of calling account_of inside the helper, because account_of is a Service member and the helper sits beside request_message, outside the class. Neither handler uses the account beyond that check, so has_value() is all they need. Checking in the same order, authorisation before decoding, keeps behaviour unchanged. One difference is that account_of now runs after the request object is constructed rather than before. That is harmless as long as account_of only reads the request, which I expect but should confirm.

A test should pin down three things for each handler: a missing or expired key still gives the 401 JSON error, even when the body is garbage; a valid key with an undecodable body gives gRPC status 13 with the same text; and a valid call still reaches the handler's own validation, for example an empty tx_id in grpc_accepted.